A printed report field, such as a page number or a field that uses a variable through a picture, does not always come out as the same text the screen shows for that value with that picture. Printed output should match what a window displays, so a user sees one text on screen and on paper.

In ReportRun::printBand, the page-number case formats page_ as a long long through `format` with the picture. The use-variable case applies `format` to c->use().get() when report_.picture(feq) is non-empty, and otherwise uses the raw value. That is a separate formatting path from the one behind screen display. Where the two differ, a report disagrees with the window. Picture types that screen display treats differently from `format` would probably show it first, but I still need to check which ones.

I'll route both cases through the screen's formatter, shownText from platform/ui/shown.h. It takes the value as a string and a picture. For the page number I pass std::to_string(page_). I keep the existing guard, so an empty or unparseable picture still prints the plain number. For the use variable I hand report_.picture(feq) straight to shownText and rely on it to return the value unchanged when the picture is empty. I need to confirm that it does. A test should print a field and a page number through a few pictures, dates and numerics among them, and compare the result with what a window shows for the same values.